The rule for keeping event lists in tick order is written more than once. This file has its own stable insert-by-tick helper and its own marker-to-meta conversion. The file that stores read events has another insert helper, driven by a per-call predicate, and the marker header describes the same conversion again. Because of this, the tie rule (whether a new record goes before or after records at the same tick) can drift from one list to another. Saving and loading should use one shared ordering rule and one marker conversion, with no change in behaviour.

In this file, the save path keeps a private InsertByTick template. It appends when the list is empty or the last tick is at most the new tick. Otherwise it uses upper_bound, so the new record lands after every record with the same or an earlier tick. A local FromMarker copies Tick, Status, Type, Length and Data into a MetaEvent for the meta/sysex merge in MetaUndSysexVectorFuellen. The storing code has InsertBefore, which takes a find_if predicate. That predicate is `e.Tick > tick` for after-ties and `e.Tick >= tick` for InsertMetaEvent's before-ties. These are the same rule written three ways. Each caller also has to get the comparison right by hand.

I want one InsertByTick in TickOrder.h, which this file already points to through detail::StableTickOrder. It will take a Ties value, After or Before, and return the insertion index so the storing side can pass it to UpdateDeltasAround. Using an explicit tie enum instead of a lambda removes the room for an off-by-one between `>` and `>=`. The marker conversion moves next to Marker as MetaFromMarker, paired with MarkerFromMeta, and the local FromMarker goes away. FromSysex stays local because nothing else needs it. Here, InsertSaveMidiEventToContainer and InsertSaveMetaEventToContainer call detail::InsertByTick with Ties::After, which keeps the current upper_bound behaviour.

Edge cases: an empty list; an append at the same tick as the last record; and an insert into the middle of a run of equal ticks, which must land after the run for After and before it for Before. A wrong result here reorders meta events at the same tick in a saved file. Tests should check both tie modes on lists with equal ticks. The merge tests for format 0 should still produce stable tick order. That includes lists edited so they break order exactly at the merge cut ticks, which is worth making explicit there. The old find_if scanned from the front and did not assume the list was sorted, while a binary search does. I still need to check whether the storing side ever inserts into lists that editing has left unsorted.